Filling large columns with random text is slower than it should be. Every drawn character is appended to the result one at a time as its own small string. Values built from several drawn parts, such as e-mail addresses and decimal numbers, are each assembled from temporary strings that are then concatenated and copied into the cell. I want random text generation to do far less per-character and per-value work. For a given seed, the output must stay exactly the same: the same characters from the same draws, in the same order, including multi-byte characters of any width.

Today GetRandomString takes a pool as a vector of strings, one entry per character. It reserves bits times the size of the first entry. For each position it draws r(), scales it by the pool size and appends that entry to the text. The less-than and less-equal variants first draw a length from r() and bits, clamp it to at least 1, and then call GetRandomString. Every caller gets back a fresh std::string. Callers that build a value from parts pay for that several times over. The e-mail generator concatenates three drawn strings, a separator and a domain. The decimal case builds the integer part, takes a substr to strip leading zeros, and then concatenates it with a dot and a second drawn string before assigning to the cell.

The cost has two sources. One is the per-character append of a heap-backed string, which involves a size check and a copy of a short, variable-length run. The other is the chain of temporaries per value. The pool type is becoming alphabets::Pool, which can hand out each character packed as a fixed four-byte block plus its real byte length. That lets me copy every character with a single fixed-size memcpy into a stack buffer and advance the write pointer only by the character's true length. The next character then overwrites the unused tail bytes. I gather 64 characters per batch and append the buffer to the text in one call. The buffer holds 64 times four bytes. The last copy of a batch begins at most 63 times four bytes in, so a full four-byte write always fits.

For the temporaries, I am adding append forms that draw onto the end of an existing string. GetRandomString and its two variants stay as thin wrappers that start from an empty string. Callers can then emplace a string in the cell and write every part directly into it. The decimal case can also erase leading zeros in place instead of taking a substr. I prefer this to returning strings and relying on moves, because concatenating parts still copies each one.

Draw order must not change. There is exactly one random draw per character, in sequence. For the length variants, the length draw comes before the character draws, as it does now. The index now comes from nextSingleTimes(length) with the pool size as a uint32_t. This probably gives the same place as truncating nextSingle() times the size, since a pool is far below the size where that product stops being exact. The test should confirm it rather than trust it. When bits is zero or negative, or the pool is empty, nothing is appended and nothing is drawn, matching the early return today.

Besides the header declarations, the callers in the numeric, alphanumeric, e-mail and random-text generators change to the append forms and the new pool type. std::min and std::memcpy need algorithm and cstring. The small roundHalfEvenIndex helper is moving inline into the class, so its out-of-line definition here has to go.

The test should pin the output across batch edges and character widths. For pools such as kanji, alphanumerics, half-width katakana and special characters, and for lengths 0, 1, 63, 64, 65 and 200, it seeds the context and a second random source identically. It then compares the generated text with characters picked by the old truncating formula. It should also append three characters onto a non-empty multi-byte prefix and check that the prefix stays in front and that the character count comes out right.